A run that writes stock files for many medications at once is slow. Every single file waits until it is physically on the disk, and every write asks again whether the data drive is reachable. The same per-file disk wait applies to the automatic backup copy. The run should finish much faster while staying just as safe. The drive should be checked once per run. The written files, including backup copies when auto-backup is on, must be on the disk by the time the run ends. Single saves outside such a run should behave exactly as they do now.

Today `StockFiles::Write` starts by calling `m_env->Volume(m_dataFolder)` and `table::DataFolderGone`. If either says the drive is gone, it clears the busy state, shows the "Kein Zugriff auf das Laufwerk" message and ends the program. After that it writes through `files::ReplaceAtomically`, retrying up to `kSaveRetries` times. That helper writes a uniquely named temporary, syncs the file, renames it over the target and then syncs the folder. `Mirror` does the same for the backup copy after finding the existing name case-insensitively. All of this happens per file, even while `SetIndexing(true)` marks a run over many medications. The per-file volume query and the two disk waits per file, doubled when a backup is mirrored, are where the time goes.

The atomic replace is what protects a file against a torn write, and I want to keep it. What a run can do without is waiting for the disk after each file. I will split the replace into a synced and an unsynced variant that share one body. The unsynced one skips only the file sync and the folder sync, and keeps the temporary-then-rename step. I will also add `SyncFileSystem`, which opens the path and calls `syncfs` on it. Inside `StockFiles` I will track whether anything was written unsynced. When indexing is switched off, I sync the data folder's file system, and also the backup folder when `autoBackup` is set and its folder is not empty. One `syncfs` at the end costs far less than hundreds of fsyncs. I do not want an fsync batched per folder, because that would still need every file handle or a folder walk.

The drive check gets a flag that is reset in `SetIndexing`. After a check, `m_driveChecked` takes the value of `m_indexing`. During a run only the first write pays for the check, and outside a run every write still checks as before. The retry loop has to use the same variant as the first attempt, so I wrap the choice in a small lambda. `m_unsynced` is set only when the write succeeded during a run, so a run that writes nothing triggers no sync.

In `Mirror`, the case-insensitive lookup costs a folder listing per file. During a run the files are probably new, so I write them under the data folder's spelling directly and say so in a comment. I still need to check that the callers of a run really only create files. Otherwise a differently cased backup file could end up next to a new one. The header comment on `SetIndexing` should also describe the single drive check and the deferred sync.

Tests should pin down several things. With indexing on, the volume is queried once across several writes, and with indexing off it is queried on every write. Writes during a run use the unsynced replace, including retries, and writes outside a run use the synced one. Switching indexing off syncs the data folder only if something was written, and syncs the backup folder only when auto-backup is on and a folder is configured. Mirrored targets during a run use the plain concatenated name.